The in-memory server accepts documents of any size. An insert, an update, or an upsert can store a document far past MongoDB's 16 MB BSON object limit. A real server rejects these, so tests written against this fake can pass here and fail in production. Oversized inserts should be refused per document as write errors with code 10334 (BSONObjectTooLarge). Updates and upserts whose result is too large should fail with code 17419. Nothing should be stored in either case. Separately, cursor id generation relies on signed integer overflow, which should be removed.

Today `Engine::Insert` validates each document (for example, it rejects a regex `_id`) and builds the stored form with `WithIdFirst`. It never looks at the size. `Engine::Update` applies `spec.Apply` to matching documents and builds upserts through `spec.UpsertDocument`, with no size check there either. I want the insert check placed after `WithIdFirst`, because that is the exact byte string being stored, including any `_id` it adds. Throwing `CommandError(10334, ...)` inside the existing per-document try block reuses the `bad[i]`/`prepErrors` path, so the oversized document becomes an indexed write error with `ok: 1` and `n: 0` rather than failing the whole command. The message should report the actual size and `kMaxBsonObjectSize`. The comparison is strictly greater-than, so a document exactly at the limit is still accepted.

For updates I need the same test in two places: after `spec.Apply` and before `c->Replace`, and on the upsert document before `target.Insert`. A small helper throwing code 17419 keeps both in step. I still need to check how a `CommandError` thrown inside the update loop is turned into a reply, so I can confirm that one statement's error is reported the way other per-statement update errors are. Code 10334 also needs an entry in `CodeName` so the reply carries the "BSONObjectTooLarge" name.

The cursor generator computes `nextCursor_ * 6364136223846793005LL + ...` in signed `int64_t`. That overflows, which is undefined behaviour, and the `& 0x7fff...` mask afterwards does not make it defined. I will do the multiply-add in `uint64_t`, where wraparound is defined, and shift right by one so the result fits a non-negative `int64_t`. The existing loop that retries on zero or on an id already in use stays as it is.

A test should insert a document with a 16 MiB string field and pin down three things: the reply has `n: 0`, it has a single write error at index 0 with code 10334, and the collection stays empty. An update-growth case would be worth adding too.